The fault test for a state file that cannot be replaced builds its starting `.vantorstate` by hand through the e2e player's saved-state helper. That ties the shell tests to the e2e test code and to a hand-made file format. If the game's own save layout or sealing changes, the fixture can drift from what the game really writes. The test should start from a state file the game itself produced.

Today `FaultTest` includes the e2e player header only for the `e2e::SavedState` that `SavedState()` uses. That helper fills an `e2e::SavedState` with setting 5 set to 1 and a top score of 1000 on Easy, seals it, and returns the text. The test writes this text to `.vantorstate` and later checks that the file still holds exactly that text after the failed replace. The expected bytes therefore come from a second copy of the format in the e2e code, not from the game. Instead I can call `Create()`, set `app->m_highScores[0]` to 1000 and call `p_Save()`, then read the file back as the baseline. The process support header probably supplies what this needs in place of the e2e one. The rebuilt state probably no longer sets setting 5 the way the helper did, and I should check that nothing later in the test relies on it.

The seeding save must not leak into what the test checks. Afterwards I reset `kx_app__app` to null so the later create starts fresh, and I clear `files->results`. If I skip that, the successful seeding write would stay in the results and break the check that every result is below zero. Only then do I make the `.vantorstate.tmp` folder. The test then still pins down three things: at least two failed writes, the file unchanged byte for byte from the game-written copy, and the in-game scores of 1501 and 1500.